With the pitch shifter on, each transposed voice jumps at every block start, and the jump is heard as a click. This is clearest when the pitch shifter is combined with a slowed time base. Each voice should continue smoothly from its own last frame so that block boundaries cannot be heard.

PitchShift currently takes one `std::int16_t* history`, a single stereo history frame, and passes that same pointer to both SpeedResample calls. The header comment says this frame is shared with the time base. Voice 1 resamples by n1 frames and overwrites the frame with its own last sample. Voice 2 then resamples by a different count n2, so it starts from voice 1's frame. The time base, in turn, begins its next block from whatever voice 2 left behind. These signals are unrelated, so every block start inherits a borrowed sample and shows a step of thousands.

The fix is to give each voice its own history: a small struct holding Voice1 and Voice2 frames, passed by reference. Each resample call then continues its own signal. The time base keeps a separate frame, so whoever owns this state probably needs to allocate the struct alongside the time base's history rather than reusing that history. The tests that build a bare `history[2]` array switch to the struct. A test should play a slowed sine through a detuned voice and check that the largest sample-to-sample step near block starts is at most two more than the largest step elsewhere.